The recording event sink used by the SMS sender tests lets a test react only to status lines as they are reported. Some tests need to start a new session from inside other handlers too: NotReadyToSendMessage, MustReconnect, or a message being answered. Without that, we cannot check that reconnecting from any of these handlers stops the step that raised the event. The recorder should let a test react to every event it logs, in the order raised, identified by the same text that appears in the log. The log itself should stay exactly as it is today.

Today RecordingEvents handles two kinds of event differently. ReportMessage strips the fixed date prefix, or marks the line "<undated>", and pushes it to Lines. It then appends "line: " plus that text to Log and calls OnReport with the bare line. Every other override, NotReadyToSendMessage, ReadyToSendMessage, MustReconnect, MessageAnswered (including its "answered without its lines" check against FullLines) and SessionFailed, just appends to Log directly. A test can therefore hook only status lines. I want to cover reconnecting from NotReadyToSendMessage when the server hangs up, from MustReconnect on a write failure, and from a delivery status line, and that is not possible.

I'll send every log entry through one private Record helper. It appends to Log and then calls a single callback with that same entry. The tests also have to pick the entry that triggers the reconnect, and if the callback receives exactly the Log text, that string can appear both as the trigger and in the expected log. I prefer this to adding a separate std::function for each event, which would grow with every override and force each test to know which slot to set. Record appends before it calls the callback. So when a handler calls ConnectReconnect and that raises NotReadyToSendMessage again, the nested entry lands after the one that triggered it, and the log reads in the order events were raised.

One thing changes for callers. The callback now receives "line: Successfully connected" rather than the bare line, so the existing reconnect test has to match the prefixed form. I'll rewrite that test as a table of cases. Each case should pin down the exact Log after the step, check that the sender is not ready to send, and check that a Hello on the new login connection makes it send exactly one more frame. That shows the old step really stopped.